Reading quoted SQL text back is done by separate helpers in several places, and none of them understands Firebird's alternative q'…' literals. Scripts, domain defaults and checks, parameter preprocessing and the debugger should all read quotes, q-literals and comments the same way the server does.

Today the script tokenizer has its own StripQuotes, which these tests pin to plain single- and double-quoted text with doubled quotes. Domain statements have their own DomainDefaultFromSource and DomainCheckFromSource. None of them knows q'{…}' literals, and each repeats the quote rules in its own way. Rather than teach each helper about q-literals, I move the unquoting into one shared SQL reader that the scanner's rules back. The script tokenizer then calls that reader. Its unquoting test leaves this file and joins the reader's own tests, where the same three quoted cases and the bare SYSDBA case still hold.

The shared reader has to be strict about edge cases. Only one whole closed literal is unquoted. Text like 'a' || 'b', an unclosed 'open, an unclosed q'{x}, a hex x'41' or an empty string stays exactly as it is. Inside q'{it''s}' the doubled quote is kept, and Q'##' gives an empty string. I still need to look for any other callers of StripQuotes before I drop it. The scanner tests should check that a q-literal hides terminators, comment marks and parameters, including when the text is read in pieces.